The frame codec tests check some things twice and leave real gaps. The header-length table repeats cases that the byte-level tests already cover. The oversized-frame test sends only a header, so it never shows how much of a real frame the reader consumes. Nothing checks that a reset peer ends polling, or that a slow but steady reader gets the whole of a large write instead of being dropped as stalled. The SIGPIPE test can pass without proving anything. These behaviours need tests that would actually fail if they broke.

The header test, WritesTheShortestLengthEncoding, walks seven lengths through both boundaries. The exact header bytes are probably already checked as tables in the byte-function tests, so here I only need one case per encoding: 0, 126 and 65536. The point of this test becomes that the header goes out and then the whole payload follows. I'll rename it to say that.

The oversized-frame test writes a bare header announcing 65537, 2^63 or all ones. It then checks that polling returns false quickly and nothing comes back. That shows the refusal, but not what the reader does with the stream. I want the complete 65537-byte frame sitting in the socket, sent both masked and unmasked, and I want to wait until the kernel reports all of it as unread. I'll count the unread bytes with FIONREAD on the raw handle through a small local helper, which means including sys/ioctl.h. After the poll fails, exactly ten bytes should be gone: two header bytes plus the eight-byte length. In the masked case that means the reader must decide from the length field before touching the mask key, which is the edge case worth pinning. The client must also receive nothing, because answering a frame it refused would be wrong.

A peer that has reset needs its own test. pollIncomingFrame on the fixture pair should return false within a few seconds once the client resets. I'll use waitUntil rather than a fixed sleep so the test doesn't depend on timing luck.

The slow-reader case is about how the write stall limit is meant to work. It should measure time without progress, not the total time a write takes. I'll shrink the client's receive buffer to 65536 and the server's send buffer to 8192 so the writer keeps blocking on the reader. The send runs asynchronously: two million bytes, which takes the eight-byte length form and so a ten-byte header. The reader reads the header, then takes 100000 bytes every 200 ms, twenty times. That is about four seconds in all, which the test's own comment puts beyond the stall limit, yet there is progress at every step. Each step reports where the write gave up, the send must return true, and the bytes must match the pattern. I won't state the limit's value here.

The SIGPIPE test is the weakest. After a reset, the first failing write gets ECONNRESET, which never raises SIGPIPE. So the old loop could stop at that first failure and pass even if the signal were never suppressed. The dangerous writes are the ones after that failure, and the writes after an orderly close. I'll first assert that SIGPIPE still has its default action, so a raised signal really would end the process. Then, for both an orderly close and a reset, I'll send on a fresh LinkServer until a send fails. There is a short sleep between sends and a cap of 500 attempts, in case writes to a departed peer keep succeeding. After the first failure, five more sends must each fail without killing the process. Using sendFrame directly on a second server keeps this separate from the fixture's helper.

The file gains includes for csignal and for the test server support header. The other test files change alongside, but this file needs nothing else from them. Each new test should fail loudly, with a message that names what broke, rather than hang.